The fake Dovecot server behind the IMAP mailbox tests does not write a usable dovecot.conf. The capability override for servers that do not offer MOVE is worked out but never reaches the config, and the STARTTLS port is not supplied either. The server should start with both in place, so the IMAP tests run against it.

Today writeConfiguration computes capabilities from options.offersMove. It is empty when MOVE is offered, and otherwise it is an imap_capability line without MOVE. That string never goes into the fmt::format call, whose only named arguments are root, user, group, uid, gid and port. The template probably needs {capabilities} and {startTlsPort} for the override and the STARTTLS listener. I still need to check that against the template body. If it does, the runtime named-argument lookup throws, the server never starts, and no offersMove=false setup ever takes effect. The fix is to pass fmt::arg("capabilities", capabilities) and fmt::arg("startTlsPort", startTlsPort_). I also need to check that startTlsPort_ is set before this runs.

A throw from SetUpTestSuite only skips the ImapMailboxTest cases, so the failure stays hidden. In the test fixture I'll catch the start error and make SetUp assert that server_ exists, reporting the message. mailbox_ then becomes a unique_ptr that is built in SetUp. The tests should pin down that the server starts in both the MOVE and no-MOVE configurations.